The GUI converter re-reads every word list from the kdat folder on each conversion, so that an edited list takes effect right away. That is wasteful, since most conversions happen with no list having changed. The command line, the fuzzer and the equivalence tests read the lists once for a whole run. All of them use one class, switched by a boolean "cache" argument. I want the GUI to keep its lists between conversions and re-read a list only when its file has changed. Runs that never expect edits should keep loading once, without checking files.

Today FolderWordLists takes a folder and a cache flag. With cache false it reads a list afresh on every request. SpeedButton2Click builds one with cache false inside each click, so an edit is noticed but every list is parsed again every time. The CLI Converter, the fuzzer and the stage-equivalence tests pass cache true, or "true" in one test, and read once. The bare true or false argument at each call site says little. Also, neither mode is what the GUI really wants: it wants caching that still sees edits.

I mean to split the two behaviours into two types and drop the flag. FolderWordLists will keep entries and look at each file, re-reading a list when its file changed. LoadedWordLists will read once and never look again. The first fits the main window, which will hold a FolderWordLists lists_ member built from folders_.KdatFolder() in the constructor and pass it to RunPipeline. The second fits the fuzzer's static instance, the equivalence tests, and the CLI. The Converter will take a LoadedWordLists& shared across a run's converters instead of building its own from a path, so it no longer needs <filesystem>. A single type with a flag would bring back the unclear call sites.

The edge cases to think about are a list that is missing at first and appears later, a list deleted after it was cached, and an edit that leaves the size unchanged. How a change is detected needs care. In this test file every construction becomes FolderWordLists(folder.path()). These tests write a file once and read it, so they mostly pin that behaviour is unchanged: missing lists change nothing, swelling lists end the conversion, and a bounded lengthening is no error. A separate test should edit a file between two conversions and expect the new entries.